When the player is chasing a monster and then clicks beyond the map's edge, drags past it, or clicks an actor that no longer exists or is on another level, nothing happens and the old chase goes on. Each of these should end the chase the way a click on an empty tile does, but without setting a path toward the off-map point. Separately, the rule for whether a sale to a shopkeeper goes through lives only in the player's command handling. The shop screen needs to ask the same question before offering a sale, so that screen and world never disagree and no gold is lost.

Today TargetTile, DragOverTile and TargetActor all return early on bad input: a level that is missing, a tile that fails isTileNearLevel, or an actor that is missing or on another level. Returning early means mTarget is never touched, so a monster targeted a moment ago stays targeted. The player meant to do something else, and their character keeps chasing. Ignoring the input was the right choice for the path, which should not be set that far off. It was the wrong choice for the target.

I keep the early return only when there is no level, except in TargetActor, where a missing level clears the target too. For a tile click off the map I do what a plain tile click does when the cursor is empty, which is clear mTarget, and I set no destination. If the cursor holds an item I leave the target alone, because nothing gets dropped that far out. For a drag, the target is cleared first in every case and setDestination is called only when the tile is near the level. For TargetActor, an actor that is absent or elsewhere clears the target, just as an unknown id should. isTileNearLevel only compares against -1 and the level's width and height, so coordinates at the int32 maximum are safe to pass through it.

The sale rule is the private helper saleGoldFits, plus the item checks in front of it. The helper sits in an unnamed namespace in this file, so the shop screen cannot call it. I could expose it from here, but the whole rule is about the inventory. I move it onto CharacterInventory as a const query that covers both the item checks and the gold check. The rule is: the item must be real, not gold, and found at the target cell. Then its price in gold must fit into the main inventory. If the item sits in the main inventory, the fit is judged on a copy with the item removed; the copy gets a no-op change callback so nothing hears about it. From a belt or hand, the current main inventory is used as it is. SellItem then asks the query, reads the price, removes the item and places the gold. The release_assert stays.

The edge cases matter. An item in a hand or on the belt frees no room in the bag, so with a full bag it must be refused. A bag item sold from a full bag fits into its own freed cells. A club's lower cell is not its corner and must fail. So must an empty cell, a cell outside the bag, and the gold itself.

The tests should target a monster and set a destination, then send each off-map or absent-actor input. Each time, the target should end up cleared and the destination unchanged. For sales, a table of cases should check that the query and the world agree exactly, and that the total gold is never lost. The existing test that expected an unknown actor id to keep the old target has to be updated.